The program has no way to play sound. Window handlers can reach the window system, message boxes, the clock and power requests, but not audio output. Handlers need to be able to play sound, and no sound may keep playing after the program exits.

Today main builds a QtPlatform, a LocalClock and a DBusPower, and hands them to app::Services. That struct is the only route window handlers have to anything outside their controls, so there is no path to audio. I plan to create an ALSA-backed output in main and wrap it in a player slot, also owned by main, from the services layer. I will add a reference to that slot to Services, next to power, rather than give handlers the raw output. That way playback state lives in one place and tests can put a recording fake behind the same slot.

Adding a member to Services breaks every place that builds one. The lifecycle and session-end tests need a RecordingAudio and a slot, and I should check for other builders. After windows().run() returns, main has to stop playback explicitly before it returns, so sound cannot outlive the event loop. A test should pin down that stop. Main itself is hard to test, so at least check that the slot reports silence after a stop.